The table of kept-lane permutations on x86-64 has no alignment guarantee, yet each row is meant to be read as one aligned vector load. Rows should sit on a 32-byte boundary, and a build should fail if that ever stops holding.

Under x86-64, _KeptLanes holds at[256][kRun]. For each eight-bit mask it lists the kept lanes, moved to the front in their order. The comment describes eight lanes of int32_t, so a row is probably 32 bytes. Nothing in the declaration forces the array onto a 32-byte boundary, though. The global kKeptLanes could land at 4-byte alignment, and an aligned load of a row would then fault. The alternative is an unaligned load at the use site, but that gives up the intent that each row is one aligned load.

I will put alignas(32) on the member, which makes the struct itself 32-aligned. If kRun is eight, every row then starts on a boundary. I will add a static_assert that alignof(_KeptLanes) is 32 so a later edit can't silently drop it. The load sites still need a check that they actually use the aligned intrinsic. A test could check that each row's address, taken as an integer, is a multiple of 32.